The sharpness check in this shader reads nine luminance samples along a direction for every pixel, even in flat regions where the step is obviously too small to count. Most of an image is flat, so this wastes texture fetches. The result should stay the same with less work.

Right now sharpAlong computes the steepest neighbouring step from the centre and the two adjacent samples. It then loops i from 2 to 4 and fetches six more samples to find the low and high luminance of the span. Only at the end does it test steepest against minimumStep, combined with the ratio to sharpness * (high - low). The loop does not affect steepest, so when steepest < minimumStep the outcome is already false before any span fetch happens.

I'll return false straight after computing steepest when it is below minimumStep. The final test then only needs the ratio condition. This is equivalent to the combined condition: the >= comparison keeps the boundary where steepest equals minimumStep. A brief comment should explain that most of a picture takes this early exit. A test should confirm that the output is identical on flat areas, on sharp edges, and on a step exactly at minimumStep.